The test where two launches both find the single-instance socket stale at once is flaky. It checks right after both launches return that the surviving instance's handler ran exactly once. A launch can be answered before the instance's handler has actually run, so the count is sometimes still zero when it is read. The test should wait a bounded time for the handler, still insist that it runs exactly once, and stay reliable under load.

Today the handler passed to each SingleInstanceGuard bumps an atomic `heard`. The test joins the first launch thread, checks that exactly one `on_start` returned 0, and then immediately expects `heard == 1`. The handover answers the launching side before the running instance's handler has been invoked, so that expectation races with the handler. The test already has a `lock` mutex and a `changed` condition variable, used by the take-over pause. I can reuse them rather than sleep-polling an atomic.

So I'll make `heard` a plain int, guarded by `lock`. The handler locks the mutex, increments, and calls `changed.notify_all()`. After the handover assertion the test takes a unique_lock and does `wait_for` with a generous ten-second ceiling and the predicate `heard > 0`. It then checks `heard == 1` while still holding the lock, so a late second call would fail the test rather than hide. Waiting for `> 0` and not `== 1` keeps the equality check meaningful. I must unlock before calling `on_exit` on both guards, since teardown may still run handler code that needs `lock`. The final check that the socket file is gone stays unchanged. The pause lambda's use of the same condition variable is harmless, because its predicate looks at `pausing`, not `heard`.